The recording lists in the setup dialog, the I/Q file picker and the process-to-file window cut their text short today. Columns have fixed widths and there is no horizontal scroll bar, so long file names, dates and band edges disappear and the user cannot widen a column. Every cell's whole text should show, long names should scroll the list sideways, and the user should be able to drag column borders.

Right now each list turns the horizontal scroll bar off with ScrollBarAlwaysOff and sets the header's resize mode to Fixed. The setup list, from NewListBox, gets 60/20/20 percent of its width. The process window's files list sets column 0 to 80 and stretches the last section. Anything wider than its column is elided and the user can do nothing about it. That shows up with a name like "SDRuno_20231114_221320Z_1000kHz.raw", with "14 Nov 2023" dates under the C locale, and with corrected band edges such as -4801.55399900011. I'll stop forcing the scroll bar off and put a shared helper in setup/ListColumns that makes every section Interactive. A second helper widens columns to fit their contents after each list update, with per-column minimums (80 for the status column, the default section size for frequencies) and one column that takes whatever width is left. The alternative, ResizeToContents, would keep the user from resizing, so I'm not using it.

The fitting has to run wherever rows or cells change. For the process window that means UpdateFreqList, UpdateFileList and SetStatusCell, the last two of which I'll route through a new FitFileColumns. A test helper, CutCells, should report every cell whose text gets elided, and it should take a flag for whether the list may overflow. The tests should pin down: no cut cells, Interactive mode on each column, and a 154-character name that is not cut, with the horizontal scroll bar left as needed.